Someone who connects to a networked war only to watch it is handled as if they were the second player. The machine takes one side as its own. When the host goes away it saves the war. When the machines disagree it saves too, and it tells the watcher that "the two machines disagree". The waiting text says it is waiting for "the other player". A watcher should command neither side and save nothing, and the messages should fit a watcher: it waits for the host, and its copy of the war can differ from the host's. The players' experience must stay as it is.

Today adoptWar gives mySide to Human and 1 - mySide to Remote. It assumes the joining machine is one of the two players. networkTick passes offer.remoteSide from the host's offer straight through. In the PeerGone case the war is saved once per absence if no blow is half taken and no adoption is going. In the Disagreed case the war is always saved and the message speaks of two machines. networkWaitText takes no match and always returns "Waiting for the other player (Esc: leave)". None of this knows about a session whose isWatcher() is true, so a watcher would take a side and write saves of a war that belongs to the players.

I want a small helper, watchingLive, that is true when there is a session and that session is a watcher's. The draw code can use it too, to hide the remote note and to show the watch note. A watcher adopts with mySide -1. Rather than special-casing -1, I will have adoptWar loop over both sides, giving Human to the side equal to mySide and Remote to every other side. With -1 both seats become Remote, and for a real player the result is exactly what it is now. This is cleaner than adding a separate branch that repeats the rest of adoptWar. In networkTick the joiner passes -1 when session.isWatcher(), and otherwise offer.remoteSide as before.

In PeerGone I add !session.isWatcher() to the save condition, so a watcher never saves. The code after that condition, which ends the war once the peer is gone, stays the same. In Disagreed I build the day string once. A watcher skips the save and ends with its own message: "This machine's copy of the war differs from the host's (day N)." A player's path keeps the save and the same message text as before, just without the temporary variable. networkWaitText takes the match now and returns "Waiting for the host (Esc: leave)" for a watcher. Its declaration and the waiting sheet's call must change to match, along with any other callers, which still need a look.

A test should adopt with -1 and check that both seats are Remote. It should feed commands for both sides through the scripted session and check that no person is ever to move, and that every command is told back as not ours. Then, once the host goes away, no save is written. A separate check that a normal joiner still gets its side as Human would guard the loop.